The writer test for escaped quotes checks the long many-quote string in one block and the 700-quote runs, with and without a leading "a", in a separate loop. Each block builds its expected output in its own way, so the same check is written twice. It should become one loop over all three inputs with a single rule for the expected text, making the test shorter and easier to extend.

Right now ConvertsQuotesAlwaysAndBackslashesWithEscapes sets a 5000-character string with a quote at every third position on a KeyValues with UsesEscapeSequences(true). It builds the expected text by turning each '"' into backslash-quote and compares Saved(big) against it. A second loop then runs over prefixes "" and "a", sets 700 quotes after the prefix, and builds the escaped form by hand as the prefix plus 700 copies of backslash-quote. That is the same rule written a second way, and a change to one copy could leave the other behind. I'll put all three strings into one loop over std::string values: longText, 700 quotes, and "a" plus 700 quotes. Each gets its expected output from the same per-character rule. The 700-quote cases still cover both parities against the edges of the scratch area, and the merged comment says that.

For failure messages, the old loop streamed the prefix. I'll stream text.substr(0, 2), which tells the three inputs apart: "a\"", "\"\"", and "\"a" for longText. The test should still require that the whole string is written out intact with every quote escaped, wrapped in the same "r"/"k" frame, and the format of that frame stays unchanged. The related reader and char-conversion tests are being folded together in the same way, so the style matches across files.